File URIs and paths do not convert correctly on Windows. A URI like file:///C:/route/S_linea.txt turns into a path with a stray leading slash. Going the other way, a path with a drive letter or backslashes, or one that is not ASCII, produces a malformed URI with the colon escaped and backslashes kept. Conversion should round-trip on every platform, with UTF-8 text and forward slashes.

Right now path_of_uri gathers the decoded path text and passes it straight to std::filesystem::path. On Windows that keeps the slash in front of "C:". The bytes also get read in the native narrow encoding, so percent-decoded UTF-8 comes out wrong. uri_of_path loops over path.string(), which gives native separators and the local code page, and escapes every byte that kept_as_is rejects, the drive colon included. I don't want to test for a letter-colon pattern by hand. Instead I ask the filesystem library whether path.substr(1, 2) has a root name, and drop the leading slash only when it does. On POSIX, "/C:" then stays as it is. Building the path from a std::u8string makes the decoding UTF-8.

For the opposite direction I use generic_u8string. I prepend '/' when the text doesn't already start with one, so a drive path comes out as "/C:/...". When the path has a root name, the byte at index 1 passes through unescaped. Tests should cover: a Windows drive URI round trip, a non-ASCII file name, a POSIX path that is unchanged, and a path shorter than three characters. Callers that compare URIs as strings probably need a look too.